Older data files sometimes hold a pupil's class with blanks around it, such as "1a " or " 1A". The Mensa list by class then leaves those pupils out when "1A" is chosen, even though the class box offers "1A" only once. They should be listed under their class, as "1a" and "1A" already are, and without any message box, so no pupil is missing from the list.

Today the class selection in the Mensa class list (ListeMensa::Liste_ME_LZ_Klasse_Daten, reached with gListenNr 4 and gME_LZ_Listenart 3) probably compares the stored Klasse directly with gAuswahlKlasse. Letter case is probably already blind, since "1a" and "1A" both count, but blanks are not ignored. So a pupil stored as "1a " or " 1A" drops out, while the class box folds them into one "1A" entry. The lists per pupil, the day list and the pupil list with a class filter have the same gap, and I am fixing them together. In each, both the stored column in SQL and the chosen value should be reduced to one key that ignores surrounding blanks and case. I don't want a second trim rule local to this list. Then every list agrees with the class box.

The test stores Anna as "1a " and Fritz as " 1A", chooses "1A", and builds the list. It pins the whole table: the Mensa 1 heading, Anna with her note escaped as HTML, Fritz in the next row, the sum row "22:1|0|2|0" and the closing rows. It also checks that no message box is shown.